Surrogate checks, UTF-16 encoding of code points and UTF-8 decoding are each written out by hand in several places across the search code, the store code and the builder tool. The copies differ in small ways, such as ranges and how malformed input is treated. There should be one shared Unicode helper set in the platform layer that every caller uses, so the behaviour is the same everywhere and can be tested in one place.

This file has its own anonymous `IsSurrogate` (0xD800–0xDFFF), which `GetVariants` uses to skip lone units. `AppendSpellingMember` encodes a member as UTF-16 by hand. It writes one unit up to 0xFFFF, writes a surrogate pair up to 0x10FFFF, and rejects anything larger. Zero is rejected first. Other files carry the same kind of code: `IsHigh`/`IsLow` in the pattern matcher, inline range tests in the literal window and the contents record encoder, a lax `DecodeUtf8` loop that does not validate and will swallow truncated sequences, and the RFC 3629 length check in the JSON reader. I am moving all of them onto `platform/unicode.h`.

In this file I drop the local helper and call `unicode::IsSurrogate`. `AppendSpellingMember` keeps its explicit `member == 0` and `member > unicode::kMaxCodePoint` rejections and hands the rest to `unicode::AppendUtf16`. The boolean contract stays the caller's, rather than depending on how the helper treats out-of-range input. One thing I still need to look at is whether `AppendUtf16` writes a lone surrogate value in the 0xD800–0xDFFF range as a single unit. The old code did, because those values are at or below 0xFFFF. Tests should cover 0, 0xFFFF, 0x10000, 0x10FFFF and 0x110000, and a lone surrogate passed to `GetVariants`, and should check that the pair produced for 0x10000 is D800 DC00.